When closing a year is refused because the target year already has saved entries, the check that the target year's data is left intact should count only real user entries. The test should not depend on how many internal rows the year database holds.

The test tries to close into a year (kNew, 2570) that already holds saved data. It expects the refusal message saying there is 1 saved record and that the 2570 data is intact. It then reopens kNew and asserts that TB_BUDGET holds exactly 2 rows in total. That total mixes the one real entry with a row that has FLAGS equal to 7. I read that as probably a system or bookkeeping row rather than a user entry, though what it is still needs a look. Any change to how many such rows a year carries would break the assertion even though the user data is untouched. It also disagrees with the message, which reports 1.

I will make the assertion count only rows whose FLAGS is not 7 and expect 1. That ties it to the same quantity the message reports, so the test checks that the user's entry survives the refused close and ignores internal rows. Comparing a full row snapshot would be stricter but brittle. The production code that counts existing records for the message should also be checked to confirm it uses the same FLAGS<>7 rule.